When a file plays, the player learns only one thing about it from the probe it runs in the background: where the file's own clock starts. It learns nothing about the file's streams. So the playback engine has no word, from a reader the file cannot forge, on which streams the file really holds. Whatever it knows of them comes from the engine's own reading. The probe's report on a file's streams should reach the engine the same way the start time does now. For a file that is already playing, it should arrive as soon as the probe reports.

Right now `WhatPlays::StartTimeMs()` answers a single question. For a Blu-ray title it takes the first play item's `inMs`. For a file it returns the probe's start figure, or zero until the probe has said. For a DVD it returns nothing. `OnMeasured` receives only a duration text and a start time from `DurationProbeQueue::Measured`. It emits `StartTimeMeasured` only when that start is known and the measured path is the current file, and DRUI hands the figure to `m_engine->LearnStartTime`. The probe queue already parses more than that, because it now produces a `ProbeFindings` holding duration, start and optional streams. But the path through `WhatPlays` has no room for streams, so they go nowhere.

I could add a second accessor and a second signal just for streams. Instead, I'd rather fold everything the unforgeable readers say into one `MediumFacts` value, returned by `Facts()` and carried by `FactsMeasured`. The engine then learns it all through one call, and the next fact needs no new plumbing. So the header includes `MediumFacts.h`, forward-declares `ProbeFindings`, and `OnMeasured` takes the findings whole. A new `m_fileStreams` hash sits beside `m_fileStartsMs`, and `ClearPlayList` must clear it too. Streams are only recorded when the probe actually returned some. An absent entry leaves `facts.streams` empty, so it never reads as an empty stream list.

There is one behaviour shift. The signal for the current file now fires whenever that file is measured, even with no start figure. In that case the facts carry no start time rather than a made-up zero, and the streams may be missing as well. DRUI still checks that the path is still current before calling `m_engine->Learn(facts)`. Tests should pin down that a Blu-ray title reports its first `inMs` and no streams, and that a DVD reports nothing. A file should report zero until measured and then the probe's start and streams. After clearing the playlist, stored streams should be gone. A measurement of the current file that lacks a start should still deliver its streams.